Every command, including trivial ones like `version`, hook runs and hot-plug events, currently starts loading the MAC vendor table during start-up. That costs about a tenth of a second and a few megabytes each time, for a table those commands never use. The table should load only when something actually looks up a vendor, or when the service chooses to load it in the background. A still-running background load must not delay the exit of a short command.

Right now `cmd::StartUp` calls `devices::StartVendorTableLoad(opts.vendor_table_path)`, and that detaches a thread to load the table. So the start-up test can only check that `version` exits while that load is stuck on a FIFO nobody writes, which it does by asserting `Ready()` is still false. I want start-up to record only where the table lives. Then the first `Lookup` or `Diagnostics` loads the table from that path on its own thread, unless some load has already begun. The service still starts a background load explicitly when it builds its inventory. `Diagnostics` has to load as well, or it would wait forever on a table that nobody started. Concurrent first lookups must read the file only once, so "load started" has to be a claim that only one caller wins. The other callers just wait on the ready signal.

The start-up test needs to pin this down. After `StartUp`, `LoadStarted()` must be false, and it must still be false after running `version`, which looks no vendor up. To keep the coverage for a held load, the test itself starts the background load the way the service does and spins until `LoadStarted()` is true. It then checks that `Ready()` is false, because the FIFO blocks the load, and calls `std::exit`. That checks ordinary teardown still works with the loader thread blocked. The test is renamed to match what it now checks. The separate vendor table test for the process table has to set the path before starting the load.